Dialogs that have only one size, namely the message boxes and the colour chooser, get a maximise button from window managers that decorate windows by their flags. That button does nothing useful, so these dialogs should show just a title, a system menu and a close button. The open and save file dialogs should also stop relying on Qt's stock file dialog and its internal layout and child widget names. The picture preview then sits reliably beside the file list, and the dialogs look and behave the same everywhere.

Today the seam builds a plain QMessageBox in MessageDlg and calls QColorDialog::getColor for ChooseColor. Both take Qt's default dialog flags. A window manager that reads those flags and decorates accordingly adds a maximise button, and probably a minimise one too, to windows that cannot be resized. The fix for these is small. Before exec, I set the flags explicitly to a dialog with CustomizeWindowHint, a title, a system menu and a close button, and nothing else. I'll put that in one helper, frameAsFixedSize, so the message box and the colour dialog ask for the same frame. The static getColor gives me no chance to touch the dialog, so ChooseColor has to construct a QColorDialog itself, frame it, exec it, and treat anything but Accepted, or an invalid selectedColor, as a refusal. The caller still sees the same answer as before on cancel. Calling setWindowFlags hides the widget, but it is harmless here because the dialog isn't shown yet.

The file dialogs are the larger problem. OpenFileDialog and SaveFileDialog each configure a QFileDialog: accept mode, file mode and filters, and for save the overwrite option and the default suffix. prepareFileDialog maps the request's filter index onto Qt's filter strings, and acceptedFiles maps the answer back by looking the selected filter up again. The preview path is the fragile part. addPicturePreview forces DontUseNativeDialog, assumes the dialog's layout is a QGridLayout, appends a column to it, and resizes by guessing from the sizeHint. The test finds the list through Qt's private child names "treeView" and "listView". None of that is a contract Qt promises.

So I'll move file dialogs onto a window of our own, TFileDialogWindow, built from the request and a mode (fdOpen or fdSave). It offers a place beside the list (AddBesideList), a callback when the current file changes (OnCurrentChanged, taking a std::string path), the list widget (List), and the answer (ChosenFiles and ChosenFilter). The file-mode, overwrite, suffix and filter-index logic now belongs inside that window, and I need to check it carries over what the two functions did. That means MultiSelect, FileMustExist, OverwritePrompt, DefaultExt, the 1-based FilterIndex with its bounds check, and the initial FileName and InitialDir. The seam then shrinks to one shared chosenFiles. It runs exec, returns an empty result on cancel or when nothing was chosen, and otherwise fills the names and filter. Save used to take only the first selected file. The window in save mode should hand back exactly one, which I need to confirm in its implementation.

I could keep QFileDialog and only fix its flags. But the preview would still depend on Qt's internal grid and names, and the native and non-native dialogs would still differ. I could also apply frameAsFixedSize to the file dialog, but it is resizable and should keep its maximise button. The same goes for the font dialog, which I leave alone.

The preview code gets simpler. It creates the TPicturePreview, hands it to AddBesideList, wires OnCurrentChanged to ShowFile, and shows the starting file. The path conversion now happens inside the window, so the lambda takes a std::string.

Tests need to follow. The picture preview test must find the modal widget with dynamic_cast to the new window, read the list's width through List(), and drive a file change by calling OnCurrentChanged instead of emitting QFileDialog::currentChanged. A new seam test should open every message box type, ShowException, the colour chooser and the font chooser with a polling timer that rejects each dialog. It records every dialog it sees, noting whether its minimum and maximum sizes are equal. For those, it checks that CustomizeWindowHint and the close button are set and that neither maximise nor minimise is. I expect eight dialogs, with at least seven fixed: the message boxes, probably ShowException's box, and the colour dialog.